The CSV export always writes comma-separated fields with a decimal point in amounts. Spreadsheets running under European locales expect semicolons between fields and a decimal comma, so they misread the file. Users need an opt-in Excel-EU style of CSV from export_csv, while the current output stays the default.

Today export_csv hard-codes ',' between fields, and needs_quoting checks for ',', '"', CR and LF, using the fact that all four lie at or below ',' to reject most bytes with one comparison. Amounts come out with '.' as the decimal mark. I want a dialect parameter on export_csv that defaults to the standard form, so existing callers are unaffected. The alternative is to pass the separator as a runtime value through every helper. I'd rather template write_rows, append_field and needs_quoting on the separator character. That keeps the fast reject: compare against Sep, with a static_assert that Sep sits above '"'. Since '\n' and '\r' also sit below both separators, the check still holds.

Quoting has to follow the dialect. In EU mode, "a;b" gets quoted and "a,b" does not, and the reverse holds in standard mode. Quotes, CR and LF are quoted in both. The header and the amount formatting also need the chosen separator and decimal mark; I still need to look at how amounts are written. Tests should cover the whole sample document in EU form, including "-0,00" and quoted purposes, and a per-dialect table of field quoting.